The simulated drive backend keeps a copy of every byte sent with each logged command, so a large firmware download, such as a 32 MiB image, stays in memory as long as the log does. The copies should be kept only when a test asks for them. The chunking test, which compares the bytes sent in each chunk against the image, must keep working under that default.

The chunking test for offset DOWNLOAD MICROCODE chunks compares each recorded command's dataOut against the matching slice of the pattern image. Today it gets that data for free, because the backend records outgoing bytes unless told not to. Once recording is off by default, every CommandRecord's dataOut is empty. std::equal over an empty range then returns true, so the comparison would pass without checking anything. The fix in this test is to turn recording on with f.sim->setRecordData(true) right after adding the drive, so the test opts in instead of relying on the default.

I also want an ASSERT_EQ that dataOut.size() equals count * 512 before the equality check. That turns a silently empty buffer into a hard failure. It also keeps std::equal from reading past the end of the expected image if a chunk were too long. The other tests that inspect sent data need the same opt-in.